Several of our Windows-only sources run past the column limit the rest of the code base keeps. Long `CreateFileA` and `CreateProcess` calls, a chained ternary and a few test expectations sit on single lines that a formatter check flags and that are hard to read in side-by-side review. These files probably drift because they are not built or formatted on the usual Linux runs. I want every over-long line in these files brought within the limit in the project's usual style. Behaviour must not change at all, so the Windows build and tests stay as they are.

The file system layer for Windows works, but several of its lines are much longer than the limit the rest of the project follows. `Chunk` is a one-line function with its whole body on the signature line. `Open` computes `access` with a two-level ternary on one line. `Open`, `Stat` and `Link` each call `CreateFileA` with seven arguments on a single line. `Rename` builds its `read_only` flag in one long expression. The same problem shows up in the Windows test code: the CLI test cases and expected messages, the `Iconv` helper's `MultiByteToWideChar`/`WideCharToMultiByte` calls, the `ChildProcess` constructor, and the `ReadAt` call inside `ReadRange`.

The likely cause is that these files only compile under Windows. The routine formatting pass and its check probably never reach them, so long lines slip in unnoticed. I will fix this by reflowing the text to the project's formatter style. I will not restructure the code. For example, I could add a small helper to wrap the repeated `CreateFileA(..., kShareAll, nullptr, OPEN_EXISTING, ...)` pattern in `Stat` and `Link`. That would shorten the lines, but it would turn a layout cleanup into a behaviour-bearing change that needs its own review. Keeping this purely about whitespace and line breaks makes it trivial to verify.

The one spot that needs care is the access expression in `Open`. The nested conditional should be laid out as a chain, one condition per line with the results aligned. That way a reader sees the O_WRONLY case, then O_RDWR, then the read-only fallback. Precedence and order must stay exactly the same. Only whitespace goes between the operands, so the meaning cannot change.

Everything else follows the formatter's normal rules. A call that fits after a break following `=` gets that break, as in the `handle =` assignments and `read_only =`. Otherwise the arguments wrap and align under the opening parenthesis, as in the `probe` call in `Link`. `Chunk` becomes a normal three-line function. Its comment about the callers repeating a short read or write stays where it is.

In the tests, the aggregate initializers in the failure-case table get one member per line wherever any member is too long. That keeps each case's path, exit status and expected message readable as a group. The expected-message vectors break between string literals, never inside one, so the Japanese text and the `Cp932(...)` conversions stay intact. The `ChildProcess` constructor's long condition splits at `||`, and its one-statement `for` loop body moves to its own line. The `ADD_FAILURE()` stream splits before `<<`.

No new tests are needed, since nothing observable changes. The proof is that the Windows build still compiles and the existing Windows suite passes unchanged. That covers opening with each disposition, Stat on a folder, the hard-link probe, and the read-only versus busy split in `Rename`. A formatter dry run over these files should then report nothing. It is also worth checking whether any other Windows-only sources the formatter skips have the same long lines.